The DLL's entry point guards its work with two separate early returns, one for the notification reason and one for the module-path length. I want a single guard so the function reads more compactly, matching the tightening elsewhere. It must still create the ".loaded" marker beside the module only on process attach.

Today DllMain returns TRUE straight away unless the reason is DLL_PROCESS_ATTACH. It then calls GetModuleFileNameA into a buffer of MAX_PATH + 8 chars and returns again if the length is 0 or reaches MAX_PATH. Otherwise it appends ".loaded" and creates that file with CREATE_ALWAYS. I plan to fold the reason test into the length test as one condition. That works because `length` is a const initialised before the check.

The cost is that GetModuleFileNameA now also runs on thread attach and detach and on process detach. Its result is simply thrown away there. I judge that this is probably acceptable for a test helper. The buffer bound still holds: ".loaded" and its terminator take 8 chars, and length stays below MAX_PATH. A test should pin down that loading the DLL still leaves the marker, and that a failed or too-long path still creates nothing.